CFinder::DefUnknownWord tags unknown capitalised words with a raw magic byte, 0x89, for cat, cat0 and cat_en. The category should be expressed through a named grammar category code so that its meaning is clear and stays consistent with the rest of the category definitions.

Today DefUnknownWord handles an unknown word in a few steps. It sets cat to '#' when the word is 2 to 4 characters long and its first two bytes match. It overrides cat with 0x89 when the first byte is uppercase and the second lowercase in the OEM codepage. It always sets cat0 and cat_en to 0x89, then person 3 and gender 1. The literal 0x89 says nothing about what it means. If the category table is ever renumbered, this site will silently drift.

I'll use the named constant category_codes::kUnknownCapital from words/gram.h in all three places and include that header. The constant probably lives there alongside the other category codes. It needs a look to confirm it already exists with value 0x89, or to add it. Behaviour must stay the same. A test should pin down that a capitalised unknown word still gets cat, cat0 and cat_en equal to 0x89, and that a short repeated-letter word still gets '#' unless the capital rule overrides it.